The company model class still reaches directly into the widget layer. It includes QApplication and QWidget, calls a free waitForSplash, and during compaction disables the main window itself and pumps the event loop. That ties core company logic to a GUI, which makes it hard to run headless or under test and scatters UI policy across non-UI code. All user-facing behaviour in this file (waiting for the splash, blocking the main window while compacting) should go through the existing company UI interface. The duplicate-open check should also keep working now that openCompanies yields owning pointers.

Right now TEMPRESA mixes model and presentation. showImportNotice, CHKCREAR and PEDIRUSUARIO each call a free waitForSplash before showing a message, a rebuild prompt or the login dialog. COMPACTAR calls companyUi().showCompaction(true), then disables OPRINCIPAL() if it exists, calls QCoreApplication::processEvents, runs vacuumOnWorker, and on the way out re-enables the window and calls showCompaction(false). The QApplication and QWidget includes exist only for these widget calls. The file already has a seam for UI concerns, companyUi(), which handles rebuildCompany, login and showCompaction.

My fix is to send everything UI-related through that seam. Each waitForSplash call becomes companyUi().waitForSplash(). I drop the main-window disabling and the processEvents call from COMPACTAR. Once those go, the two widget includes can go too. I considered keeping OPRINCIPAL here behind a null check, but that still needs widget headers and leaves the GUI decision in model code. showCompaction(true/false) already brackets the vacuum, so the concrete UI implementation is the natural place to disable the main window and let the overlay paint. That means the interface and its implementations need a waitForSplash method, and showCompaction has to take over the enable/disable and event pumping. I still need to check both the GUI implementation and any test double.

One edge case is exceptions during vacuum. The catch around vacuumOnWorker reports the SQL error and execution still reaches showCompaction(false), so the window is re-enabled either way, as it was before. The early return when compaction isn't needed happens before showCompaction(true), so nothing is left disabled on that path.

The OPEN loop changes because openCompanies now evidently returns smart pointers rather than raw TEMPRESA*. I iterate by const reference and compare other.get() against this. The force bypass, the case-insensitive code comparison and the "ya está abierta" alert all stay the same. I want tests that use a fake company UI to pin these down. waitForSplash should be invoked before the import notice, the rebuild and the login. showCompaction(true) and showCompaction(false) should be called in that order even when vacuumOnWorker throws. Opening a second company with the same code in a different case should still be rejected unless force is set.